Each value in a grid record is kept as a full QVariant, even though nearly every cell is a number or a Boolean. The feeding detail rows are the clearest case: a view designs about 110 columns and a fill uses about 40, so their memory adds up quickly. Loading a project also copies every feeding value from the journal into the grid. Records should hold their values compactly and give back exactly the type and null state they were given. A fill should also be able to leave cells it never writes to be read on demand from the underlying store.

Today a TRecord holds a std::vector<QVariant> Values. SetValue appends when the column is the next one, otherwise it resizes if the column lies past the end and assigns, and it tracks fValuesWidth so that AppendRecord can reserve that many slots in every new record. Value returns the stored QVariant, or a null one past the end. Every cell therefore costs a whole QVariant, even a plain int or double. A feeding row of 40 cells comes to 1280 bytes, and each plant carries one such row per day. The engine's AppendPlantRows then calls WriteFeedingRow for every day, which copies values the journal already holds.

I'll replace the QVariant vector with a 16-byte TCell. It holds a type id and a union payload that keeps bool, int, uint, qlonglong, qulonglong, double and float in place. Anything else (texts, dates, colours) is boxed in a per-record side vector, and the payload stores its index. A sparse map or a std::variant would also work, but keeping the vector indexed by column preserves the current fill pattern, where each column appended in turn adds one cell. CellValue rebuilds a QVariant of the stored metatype, so a float comes back as a float and not as a double. This alone takes the 40-cell row to 640 bytes.

Null handling needs care. An invalid QVariant is stored in place with type UnknownType. That counts as a deliberate "set to null", which differs from kUnset, the marker for a cell that was never written. A typed null, such as a null double, is valid but null. If I stored its payload it would come back as 0, so I box it unchanged. Slot bookkeeping matters as well. A boxed cell that receives a new boxed value keeps its slot. A boxed cell that becomes a number clears its slot, and trailing empty slots are popped. A new boxed value takes the first invalid slot before the list grows. This works because a boxed value is never invalid, so an invalid entry always means a free slot. I'll also track fBoxedWidth so new records can reserve the side list the same way they reserve cells.

For the value source, Value first returns a set cell. For an unset cell it calls the source, but only when there is no view or the column is below the view's ColumnCount. Otherwise it returns null. A cell once set, null included, never falls through to the source. AppendRecord skips the reservations when a source is installed, because those rows only get cells where the engine actually writes them.

Beyond this file, the header needs TCell, the two markers, the setter for the source and the extra width member. The engine needs to install a source on each feeding detail instead of calling WriteFeedingRow for every day. That source resolves the plant from the detail's MasterRecordIndex and reaches the engine through a shared pointer that is cleared when the engine goes. A grid that outlives the engine then reads nulls. JournalFeedingValue has to bound-check plant, day and column against the project before calling FeedingCellValue. Sorting, the master/detail paths in SetValue and other readers of the old Values member probably still need a look.

Tests should check that every inline type comes back with its exact type and value. They should check that a null double stays null rather than becoming 0, and that text then number then text on one cell reuses a single slot without the boxed list growing. Setting null on a cell must shadow the source. Unset cells must read from the source inside the view's columns and return null beyond them. Finally, feeding rows loaded through the source must read the same values that WriteFeedingRow used to write.